Finding where an MPEG audio piece starts and ends turns the host's event pump every 256 frames of its walk. That ties a low-level format routine to the GUI host, and it makes the routine awkward to use outside a GUI or in tests. The walk should stay responsive without knowing about the host. Writing a piece should keep the caller's window and progress display alive during the walk, as it already does during the copy.

Today LocateMPAPiece walks the frames and calls CurrentHost().pumpEvents() every kFramesPerPump (256) frames. The other walkers are moving away from the host too: FindAC3FrameStarts, GetVideoInfo callers, GetDurationPair and GetMediaDuration now get an idle callback. I'll do the same here. LocateMPAPiece takes a const IdleCallback& that defaults to empty in the header, so existing callers still compile. It calls idle() on every 256th frame only when the callback is set, and the constant becomes kFramesPerIdleCall. The header comment should then describe the 256-frame idle call instead of host pumping. It also needs core/progress.h for the callback type.

WriteMPAPiece has no idle parameter of its own, but it already has a progress callback and progressBase. I'll pass a lambda that reports progress(progressBase) when progress is set. This keeps the caller's UI moving during the walk without adding another parameter, and it doesn't move the bar, because the real byte count only starts with CopyFileRange. The comment on WriteMPAPiece should say this. An alternative would be to thread a separate idle callback through WriteMPAPiece, but progress already gives the caller a hook. Edge cases: an empty idle means no calls at all, and an empty progress means the lambda does nothing. A test should check that idle fires once per 256 frames walked, that nothing breaks without a callback, and that WriteMPAPiece reports progressBase during the walk before any copy progress.